When prayers are read aloud, the speech engine always uses the voice the user picked. That voice may not speak the prayer language now set. The result is prayers mispronounced in a foreign accent, or not read at all. The reader should use a voice that speaks the prayer language, and keep the user's own voice whenever it fits.

Today PrayAloud passes m_choices.voice straight to setVoice, both in setSpeech and in setChoices. The prayer language is never consulted. If the user picked an English voice and the prayers are shown in another language, that English voice reads them. I'll add a static VoiceFor(voices, chosen, language) that returns the chosen voice if it speaks the language. Otherwise it returns the first voice that does. If none does, it returns the chosen voice again, so "" still means the engine's default. Matching compares only QLocale language, not region, and skips voices with an empty language. I also want HasVoiceOf so the caller can tell whether any voice fits. A private prayerVoice() combines VoiceFor with the engine's voices and CurrentPrayerLanguage(). Keeping the logic static and free of the engine makes it easy to test directly.

The voice list may be empty until the engine reports ready. So onReady has to set the voice again once the engine is available. setSpeech and setChoices switch to prayerVoice(). Probably whatever changes the prayer language also needs to reapply the voice; that still needs a look. Tests should pin down several cases. A chosen voice that matches is kept. A non-matching choice falls to the first voice of the language. A region variant counts as a match. With no match, or an empty voice list, the choice is returned unchanged.